The main window class exposes every child widget as a public member: the page controls, the Setup page, buttons and the chart. It also hands out its web service, plot feed, tray icon and dialog hooks directly. Any tool or test can therefore reach into the form's internals from anywhere. We want the form's widgets grouped behind a single accessor, with the other collaborators reached through their owning parts. The form's public surface then stays small and deliberate. The screenshot tool and the tests should keep working against the new surface.

The screenshot program builds the form. It walks every page of PageControl1, and when the current widget is the Setup page it walks each sub-page of Setup->PageControl2, saving a picture each time. It then switches to TabSheet1 and cycles the graph's looks. It toggles btn3D and checks rbVertical, rbLine and rbHorizontal on the Setup page. It does all of this by reading widget pointers straight off the form as public members. Once the form moves its widgets behind controls(), this program no longer compiles.

The fix here is mechanical. Every widget reach goes through form.controls(), including the nested Setup page, whose own members (PageControl2, rbVertical and so on) stay as they are. I could cache a reference to controls() at the top of main to shorten the lines. Repeating the call instead keeps this file in step with how the tests read, and it leaves no doubt about where each widget lives. Only the widget access changes: the shoot lambda, the output names and the order of shots stay the same. The history notice is grabbed through a local pointer, so it needs nothing here.

Elsewhere the tests move the same way. The web service goes through web().service(), the plot feed through graph().plotFeed() as a const reference, and the tray through controls().tray. The dialog hooks now live on the harness. Those tests already pin the behaviour. What matters for this tool is that it builds and still produces the same set of screenshots, in the same order.